The profile list sorts names by plain case-insensitive comparison. That puts names with umlauts such as "Özlem" after "Zed" instead of among the O names. German users expect the list in ordinary German alphabetical order, with case still ignored, so that they can find their profile.

In TFProfile::FormShow I collect each profile name once and sort the list with std::stable_sort. The comparator is QString::compare with Qt::CaseInsensitive. That comparison works on code units, so "Ö" sorts after every ASCII letter and "Özlem" lands behind "Zed". What I need is locale-aware collation. A QCollator for German in Germany, set to case-insensitive, gives the order a German reader expects and keeps "anna" ahead of "Bob". I build the collator once, outside the comparator, and capture it by reference. I keep stable_sort so names that compare equal keep their incoming order. This needs the QCollator and QLocale includes.

The ordering now depends on the collation support in the Qt build, probably ICU or the platform's own, so it is worth checking that this works where the application runs. The existing listing test should gain an "Özlem__ul" profile folder. It should expect anna, Bob, Max, Özlem, Zed, and the directory count goes to seven. Because of the umlaut, the folder name has to be built with fromUtf8 rather than as Latin-1.